When the native push is switched off while the supervisor is running, for example after a fatal failure, the supervisor keeps relaunching the push anyway. It should notice the switch-off and stop restarting instead of looping on a dead or refused push.

In run_native_push the supervisor works out the video_allowed gate once, before the loop, and keeps it in a const bool. The loop then depends only on native_wanted(config) after that. Other parts of this work add a way for any thread to report a fatal push failure. That path calls the run's disable_native hook and quits the main loop. So video_allowed can change from true to false in the middle of a supervised run, and a snapshot taken at entry never sees the change. I want the loop condition to ask again on every pass, so I turn the snapshot into a small lambda that checks the nullptr case and calls config.video_allowed() each time the loop tests its condition.

I keep the nullptr check. A config without a gate still counts as allowed. The lambda captures config by reference. That works because config outlives the loop. The loop already mixes a cheap state check with native_wanted, so adding one more call per iteration costs little. A test should pin down that when video_allowed turns false between iterations, for example from the fatal notice path, the supervisor leaves the loop and does not start webrtcpush again. It should also check that a null video_allowed still lets the loop run while native_wanted holds.